Starting the VPN client a second time for the same user currently launches a second full copy that competes with the first, with two tray icons and two windows trying to drive the same tunnel and settings. A second launch should instead bring the already running window to the front and then quit. Separately, when the client crashes, the log should capture a stack trace so field crashes can be diagnosed.

Today main parses the command line, installs the log handler, loads the common config, starts logging and builds the MainWindow singleton without checking whether another instance is already running. Every launch therefore gets its own engine and window. I want a per-user single-instance guard placed right after handleCommandLine, so options like help or version still work in a second invocation, but before logging starts, so a duplicate process never touches the log file or the config. I'm using SingleApplication in User scope with a 1000 ms timeout and non-secondary mode. If exitCode() comes back non-negative, this process is the duplicate and returns that code. In the primary, instanceStarted connects to MainWindow::slotShowMainWindow, so a second start raises the existing window and does not spawn another. The connection goes in after the window exists and uses window as the context, so nothing fires into a window that isn't built yet. I still need to check that SingleApplication really exposes exitCode() with these semantics, and that slotShowMainWindow is a public slot.

For crash diagnostics, MCrashStack::install() runs right after startLog(), so any trace has a log to go to. uninstall() runs after app.exec() returns, alongside clearing the message handler. A test should cover two things. First, a second launch under the same user exits at once and raises the first instance's window. Second, a launch by a different user is not blocked.